The download code no longer matches the project's formatting rules. Trailing comments in the test case tables no longer line up in one column. Some calls and declarations run past the line limit or break their continuation lines at the wrong indent. The formatting check should pass again with no change in behaviour, so that real changes do not get lost in whitespace noise.

In the test file, two case tables carry trailing comments. In the table for DownloadFileName, the comments on the "../../.bashrc", "/etc/passwd" and "notes/" rows sit one column left of the comment on the "dir\\sub\\report.txt" row. In the table for NumberedFileName, the comment on the "README" row sits one column left of the rest. The cause is probably that the longest initializer in each table got longer and the shorter rows were never realigned. I only move those comments right so they start in the same column. I leave the case data alone, so the expected names stay exactly as they are.

The same pass also covers the header and the GTK handler. There I re-indent the continuation of download_directory's parameters, re-indent the &g_free argument in set_destination, and wrap the over-long gtk_container_add, g_object_remove_weak_pointer and g_filename_display_name calls. None of these edits changes any token. The existing tests should pass unchanged, and the formatter run should come back clean.